Callers that want to paint a standalone selection box currently have to supply a position type on every call, even though a lone box always uses the single-box position. This adds noise and risks someone passing the wrong position. A simpler way to draw a standalone box with explicit colors is wanted.

Today the file has DrawSelectionStyleBox, which looks up colors from a selection style and then forwards everything, including a caller-supplied positionType, to DrawSelectionBox. When a caller already has its own set of colors and just wants one self-contained box, it must call DrawSelectionBox directly and spell out sbSingle each time. That repetition is what I want to remove.

I'll add a thin wrapper that takes the same color parameters and the rect, and always passes sbSingle as the position. I'm not changing DrawSelectionBox itself or adding a default argument to it, because a default would hide the position at sites where it really matters. The wrapper needs a matching declaration in the header, which I still need to check. Call sites that currently pass sbSingle by hand can probably switch to it. A test should confirm that the wrapper draws exactly what DrawSelectionBox draws with sbSingle, given the same colors and rect.